The source stream header still uses two spaces before trailing `//` comments. Elsewhere in the project, code is being brought to one consistent style: a single space before trailing comments, and braces on their own lines for function bodies. Mixed spacing makes files look inconsistent and turns every reformat into whitespace churn in review. The header should follow the shared style, with no change to declarations or behaviour.

In this header, trailing comments sit two spaces after the code. That covers `Active()`/`Inactive()` describing thread start and join, `StreamStop()` noting it returns max when unset, `MoveTo`, `threadLock_`, and `streams_` in the base source, which is "changed only while stopped". Other files in the project are moving to one space before trailing comments. They are also breaking function-definition braces onto their own line and splitting single-line `if` bodies. This header holds only declarations and one-line inline accessors, so the comment spacing is the only thing that applies here.

I will just drop one space before each `//`. The comment text, declarations, defaults such as `stop_{INT64_MAX}`, and ordering all stay exactly as they are. I'm leaving the one-line inline bodies like `Duration`, `StreamStart` and `IsRunning` alone. Other files in the project also keep short inline members on one line, so that matches the rule being applied. I could realign the comments into columns instead, but that would fight whatever formatter drives this, so I'll follow its single-space output. No behaviour changes, so no test is needed beyond a clean build. It would be worth a look whether other headers still use two spaces.